Staging sync history changes in the sync store gets slow as the number of staged records grows. Inserting, deleting and fetching each scan the whole staged list. Large syncs need these to stay cheap while keeping the current results: the same fetch order, duplicates ignored, and deleted rows hidden.

At present the store keeps staged insertions in a vector of record pointers and staged deletions in a vector of row ids. Every operation does a linear std::find or std::erase over one of them: insertSyncHistory checks for duplicates this way, deleteSyncHistory removes an unsaved record this way, and fetchSyncHistory checks each database row against mDeletedHistory. Staging n records therefore costs quadratic time. Moving to plain sets would lose insertion order, and the fetch results and the row ids assigned on save depend on that order. So I am keeping the vectors and adding side indexes. A hash set of deleted row ids sits next to the ordered list. A map from record pointer to its slot sits next to mInsertedHistory. Deleting a staged record sets its slot to null instead of erasing it, which would shift every later index.

Those null slots affect several other places. fetchSyncHistory has to skip them. hasChanges has to look at the slot map, not the vector, so that an insert followed by a delete reports no changes. save has to compact out the nulls before assigning row ids and then clear all four containers. A test should check the order rules. A record inserted twice counts once. A record deleted and then inserted again goes to the end. That order has to hold both in the fetch and after reopening, and the row ids have to follow it.